The widget writes a process-wide global every time the transcription job starts a file. It stores the task file's base path there, and other code can silently read it. That shared mutable state ties the UI to job progress. It should go, and the widget should only display the started transcript.

Right now the fileStarted handler in Widget::connectJob does two things. It sets AppGlobals::taskBasePath to FileNames::withoutSuffix(taskFile), and then it calls showFileStarted with the transcript path. AppGlobals describes itself as values written once at start-up, but it carves out taskBasePath as the one thing the conversion step keeps rewriting. That exception is the problem, because any reader depends on the order in which job signals arrive. I'm dropping taskBasePath from the struct and its definition. The lambda then ignores the task file argument and only calls showFileStarted.

I'm keeping the signal's two-argument signature rather than narrowing it, since the job probably has other listeners. Anything that still reads taskBasePath needs a check before the field goes. Such code should probably derive the path from what the job passes it instead. AppGlobals and FileNames are also moving into separate directories, so every include of them has to change. A test should confirm that starting a file still updates the transcript display.